The main window's row tooltips show health-check failure reasons and start errors in English, the way the log keeps them, while the rest of the window speaks Chinese. An operator reading a failing row sees mixed languages. The health tip and the start-error line should read in Chinese, and the log should stay English.

Today RowStatus::of copies cells.healthTip straight into row.healthTip. It also appends report.startError unchanged after "启动错误：". Both texts come from the supervisor's rules, which write English because the log keeps English. I don't want the rules or the log to change. The translation belongs at the point where the row is put into the window's words, so I'll route the reason through ReasonText::chinese. I'll build the health tip myself from report.healthReason, not from the prepared cell text. I set it only when row.unhealthy holds, prefixed with "健康检查失败: ", so a healthy row keeps its default empty tip. The start-error line keeps its guard on an empty string and only translates the text.

ReasonText probably has to fall back to the English text for a reason it does not know, so nothing gets lost. That still needs a look. A test should put an unhealthy report and a start error through RowStatus::of. It should check that the Chinese prefix and the translated reason appear, and that a healthy row has no health tip.